The rule for which objects a configuration or position group owns is written out twice: once in the sync schema and once inside the model context's save. These two copies can drift apart. Sync export and save should share one definition of owned children, so that adding a new owned list stays a one-place change.

Right now SyncEngine::exportChanges walks owned members through SyncSchema::childrenOf. It uses this both when it cascades a detached object's members into the gone list and when it pulls clean known children into the dirty set. ModelContext::save repeats the same branching on kind inline while it builds its queue. The two copies match today: a configuration owns its applications and position groups, and a position group owns its mappings. Nothing keeps them in step, though. Ownership is a model concern, not a sync-schema one, so the single helper belongs on ModelContext. I'll make it static so the sync engine can call it without a context instance.

I'll add ModelContext::ownedChildren with a header comment and have save queue its result. Then I'll delete childrenOf and its declaration from SyncSchema and switch both call sites in the sync engine over, adding the ModelContext include. Any other callers of childrenOf probably need a look too. The order must stay the same: applications first, then position groups, because export ranks and appends in order. Tests should confirm that deleting a configuration still sends its groups and mappings as gone, and that a dirty configuration still exports its clean known children.